Several benchmark harnesses each declare the same AMOVA input bundle. That bundle is settings, samples, structure, distance matrix, haplotype database, allele database, Mantel object and results record. Each also repeats the same code to size the distance matrix, register one haplotype per matrix row, and build the group structure from a per-population group index. Every copy has to be kept in line by hand whenever the engine's inputs change. I want these duplicates gone, with one shared definition that the public-data project builder and the synthetic benchmarks all use. Their behaviour and the data they produce must stay the same.

Today the public-data header's Project struct lists eight members: settings, Samples, Structure, DistMat, Haplo_DB, TAlleleDB, Mantel and amova_results. It includes a header for each of them. Its constructor calls distances.initializeMatrixAndArrays(h) and then, in the outer loop, adds a HaploDef named "h" plus the index, with matrix_index set to i. A private group() helper finds the group count from the largest index. It allocates GroupSizes and Groups, adds each population to its group with owns set to 0, and counts NbMembers. The AMOVA and pairwise benchmark structs repeat the member list and the haplotype loop almost word for word. The AMOVA one also inlines its own grouping loop. That copying is the whole problem: three places to keep in step.

I'll put the shared part in a base struct, AmovaInputs, in a new bench/amova_inputs.h. It holds the eight members and two helpers. make_haplotypes(h) sizes the matrix and registers h haplotypes. group(groups) is the grouping code moved out of Project. Each harness inherits from it and keeps only what is its own: how distances are filled and how populations are made. I prefer inheritance to a member object because the constructors and the calls after them touch s, samples, distances and structure directly, and those names can stay as they are. A free function taking references would need the same eight objects passed around anyway. group must be reachable from the derived structs, so it can't be private in the base; public or protected is fine.

The outer loop now only fills the lower triangle, so its braces go. Haplotype names and indices must stay exactly "h0".."h{h-1}" mapped to rows 0..h-1. The AMOVA benchmark now builds a group_of vector with p * groups / populations and calls group(). That gives groups + 1 groups only if some index equals groups, which can't happen because p is less than populations. Still, if a group gets no populations, the count becomes smaller. That only matters when populations is less than groups, and the old code kept groups there, so I should check the benchmark sizes. The empty-groups case in Project should behave as it does now, which I need to check in the hidden part of the constructor.

As a test, AMOVA and pairwise results on the public datasets and synthetic seeds should match what the benchmarks gave before, to the bit. This pins down the ordering of distances, haplotypes and groups.